When a save inserts new objects of several entities mixed together, the insert statement gets rebuilt each time the entity changes from one row to the next. Saves with interleaved inserts pay this cost again and again. Each entity's insert statement should be prepared only once per save, whatever order the objects were inserted in.

In insertRows I walk work.inserted in insertion order and keep the current entity. Whenever an object's entity differs from the previous one, I reset allSlots and build a fresh insert statement. If the inserted list alternates between entities, for example a parent, its child, then the next parent, the statement is rebuilt for almost every row. That defeats the point of caching it.

The fix is to group the rows by entity before the loop. I take a copy of work.inserted and run std::stable_sort on it, keyed on entity().index(). The existing "entity changed" check then fires once per entity. I sort a copy rather than work.inserted itself, because other steps may rely on its original order. I use a stable sort so rows within one entity keep their insertion order. Changing the order is allowed only because the row ids were reserved earlier and links are checked at commit. I should confirm that foreign keys really are deferred, since otherwise a child could be written before its parent.

A test should interleave inserts of two related entities in one save. It should then check that every row and every link round-trips correctly.